When a picture is copied and then pasted as a new image, the new image shares its pixels with the clipboard until it is first drawn on. That first stroke has to take its own copy of the pixels. If there isn't enough memory for that copy, drawing should not go ahead half-done or fail quietly. The user should see a clear message saying there is not enough memory to change the picture, and the picture should stay exactly as it was. When memory is available, the stroke should draw normally and leave the clipboard's picture untouched.

Right now a mouse press on the canvas goes straight to doc_.TakeUndoSnapshot(), sets MouseIsDown and hands the press, drag and release to the tool engine. Nothing checks first whether the document can actually write its pixels. A pasted-as-new picture holds pixels shared with the clipboard, so the first write needs a private copy. Under memory pressure the press path gives no chance to refuse cleanly before the undo snapshot is taken and the tool starts drawing. I'd like to put that decision at the start of the gesture and the matching close at its end, for tools that really write pixels.

So MouseDown first asks a predicate, ToolChangesPixels, whether this tool writes pixels here. That covers the painting tools and the cursor tool dragging a floating selection. Select, crop, magnify and the rest skip the check. If the tool writes pixels and the picture change can't begin, the press is refused. A message goes out through the feedback prompts, nothing is snapshotted, and a refused_ flag is remembered. The matching left-button release then returns early, so the engine never runs for a stroke that never started. When the stroke does run, a shared finishChange() closes the change after the engine's final call, both on MouseUp and in EndDrag. A changing_ flag makes sure it closes only once and only when it was opened. Putting this in the mouse handler, not in each tool, keeps one begin/end pair per gesture.

Edge cases: only the left button's release is swallowed after a refusal. The flags are reset on every press that reaches the tool check, so a failed stroke doesn't affect the next one. With no undo snapshot taken on refusal, Undo has nothing stale to restore.

The test pastes a 60 by 40 picture as a new image, picks the pen, and strokes while pixel memory is capped just under one copy (60·40·4 − 1 bytes). It checks that exactly one prompt appears, titled "Tarnwick", with "There is not enough memory to change the picture.". It also checks that the size and pixels are unchanged and that there is no undo snapshot. Stroking again with memory restored should draw with no further prompt and leave the clipboard holding the original. Undo should then bring the original pixels back.